The source tree keeps UI and core code side by side in flat folders such as about/, library/, main_window/ and scheduler/. That makes it hard to tell widget code from program logic. Split them into separate ui/ and core/ areas. Keep every test and benchmark building against the new layout.

This test file includes its headers by flat, project-relative paths: about/AboutLinks.h, about/frmAbout.h, library/PictureList.h, main_window/SchedulerController.h, scheduler/frmTimer.h, tray/Tray.h and widgets/PressableLabel.h. All of these are widgets or window logic, so under the split they move to ui/, and the includes here become ui/about/..., ui/library/..., and so on. Headers in the same folder, TestPictures.h and XTools.h, stay as they are. Elsewhere the split also sends app/ and the library model files (LibraryWatch, ListFile) to core/, and QtDialogs to ui/dialogs. That only touches other files, not this one.

I'm keeping the include paths rooted at the source root instead of adding each subfolder to the include path. Flat includes would hide the ui/core boundary the move is meant to show. Nothing about behaviour changes, so the tests themselves are the check: the whole test target and the benchmarks have to compile and pass unchanged. I still need to look at the build files to confirm their source lists and include directories follow the move.